On the printer calibration page, a shifted cross can be drawn straight over the ruler numbers, so the very figures the user has to read to measure the offset get blotted out. The crosses should stop short of every number, however far they are shifted, while each cross's centre stays clearly marked. A number lying right under a centre may be left out instead. Also, behind an envelope window the recipient's point should sit 5 mm inside the window's top-left corner rather than on it, matching how the address is now laid out.

Today the calibration page draws each cross as two straight bars at 0.35 mm, across and down through the point, and the tests depend on that. They expect exactly four such rules and read each cross's position from a bar's centre. The recipient test takes the last rule's centre as the recipient point. The rulers keep their own numbers apart, across numbers above and down numbers to the left, but nothing keeps a cross's bars off them. Once the user types a shift, a bar can run straight through "+5" or "-10" and make it unreadable.

The fix is in the page layout. Each ruler gathers its numbers instead of printing them at once. The crosses are drawn knowing where those numbers sit, and each bar is cut so it stops a small clearance short of any number box. A number that falls within a small distance of a cross's centre is not printed at all, so each arm still shows some length from the centre. The other way round, moving the numbers away from the crosses, would bend the ruler scale, which is what the user measures against, so the bars have to give way. The window placement change is separate: the address area is now the window less 5 mm on each side, so on DL the window point moves from (100, 50) to (105, 55).

For the tests, the fixed count of four bars and the bar-centre checks no longer hold, because a split bar becomes several segments. I'll add a small helper that says whether a cross is drawn at a given centre. It needs one horizontal bar through the centre spanning at least a given arm length on both sides, and one vertical bar doing the same, with a tolerance for floating point. The first test then checks for crosses at (12, 8.5) and (148, 71.5) with an arm of 1 mm. The recipient test asks for a whole 6 mm arm, since without a shift nothing should cut the cross.

The new test runs through several shifts on DL. One has no shift. Two sit 1.5 mm up or left, which puts a bar at the height of the ±5 numbers or beside the down numbers. Two land the centre right on a number, "+5" across and "-10" down. One goes as far as it can, (-20, 20). The last two pair up: 2.5 up and right lands next to "+5", which gives way, and 1.5 up and right leaves "+5" printed. For each shift the test collects the 6-point text lines as boxes sized by line width and height. It checks their count against the unshifted page minus the expected drop. When a centre sits on a number the drop is 2, probably one number per cross, since both crosses move by the same shift.

The edge that matters most is the ink. A bar is 0.35 mm thick, so the test widens each segment by 0.175 mm on every side before checking that it meets no number box, not just the zero-width line. The cross must also still be found at (10, 10) and (146, 73) plus the shift, with at least a 1 mm arm. That pins the centre clearance, so cutting bars can never leave the centre bare.

Elsewhere, the window tests and the recipient-point expectations follow the 5 mm margin. The text telling the user where the point lies must now say 105 and 55 mm. I should check that every caller that drew text straight inside the ruler routine now prints the returned numbers. Otherwise the count check will fail.